The GUI test suites each repeat the same drawing-subsystem startup (textures, builtin textures, fade, gmap, style) and the matching teardown by hand. When this sequence changes, every suite has to be edited, and a suite can drift out of order or miss a step. Each suite should get the same setup and teardown from one shared place.

Today each suite's SetUpTestSuite runs, after guitest_start_gui("Ambit"), tex_init, tex_load_builtin, fade_init, gmap_init(kGmapBudget), style_init and style_select(0), checking each result except tex_init's. TearDownTestSuite then calls style_fini, gmap_fini, fade_fini and tex_fini in reverse order. The feed window suite, TitleSim, TradelistLive, DepthBarsGui and DocwinGui all carry this same block. I want one test helper header, drawstart.h, with drawstart_up returning a bool so the suites can keep ASSERT_TRUE, and drawstart_down doing the teardown in the same reverse order.

Anything suite-specific stays in the suite: style_set_size(1), timer_init, config_init, html2txt_shutdown, splash, ssio_set_default_host. In TradelistLive, ssio_set_default_host still runs before the drawing startup. Inside drawstart_up, each step should stop at the first failure so a failed start still fails loudly. I probably also need to check whether kGmapBudget and the lib includes are still used in each file, and to make sure the existing GUI tests still pass with the shared helper.